Reading an integer item from the tag document silently returns 0 when the stored text is not a number, such as "12px". Other run-time errors are reported in a message box when message display has been switched on. A non-numeric integer value should be treated the same way: report a "Type mismatch" error when display is enabled, and stay silent otherwise.

Today GetFileItem_lng passes the item text to ToInteger and falls back to 0 with value_or. A missing key and a malformed value such as "12px" therefore look the same, and the caller never learns that the stored text was bad. I want to keep the 0 return so existing callers don't change. When the conversion yields no value and m_msgDisplay is set, I'll also raise the error through Sub_ShowError, the same path other run-time errors probably use. That needs a TypeMismatch entry, 13, in the VB error enum, with "Cls_XML.GetFileItem_lng" as the source. Throwing or changing the return type would break callers, so reporting is better.

An edge case matters: a missing key gives an empty string, which presumably also fails conversion. With display on, a lookup of an absent item would then show a box too. I should check whether that is acceptable. The test sets one bad value and one good value. With display off, reading the bad one shows no box. With display on, a valid negative number shows nothing, and the bad one shows exactly one box titled "VB Error" whose prompt starts with "13 Type mismatch\r".